The copy tools' handle on the archiver's report stream is called a "part file" (ArchiverPartFile, PartFileControl, RecordingPartFile), but what it closes and reopens around a copy is the report stream. The name should match what it does, so that readers of the copy dialogs, models and tests are not misled.

ArchiverPartFile wraps TQor_Arhiver. Under the link lock, it closes and reopens the stream that command handlers write reports to, and its own header comment already calls it "the archiver's report stream". TCopyDiskModel, TfrmCopyDisk and TfrmCopyFromSD receive it through the PartFileControl interface. The test double RecordingPartFile records its calls, which with the copy logged beside them read "close;copy;open;". So the name names a file, while the code and comments speak of a stream. I rename the class to ArchiverReportStream and the interface to ReportStreamControl, both in their own headers. The method names, such as ClosePartFile, probably stay for now to keep this step small. That is an open point for a follow-up.

Every user has to follow the rename: the two dialogs' constructors and ShowModal, the copy-tools and dialog tests, and this harness test, whose include and local variable become the report-stream names. Behaviour does not change. The existing tests should still pass unchanged in substance: the close/copy/open order, no calls when there is nothing to copy, and a part-mode report surviving a copy of its disk.